DeliverToAll decides whether the pool is empty by reading the cursor's index after the cursor has been linked into the pool and the lock is released. By then other threads may already be moving that cursor, so the early "nothing registered" check can be wrong. The check must reflect the pool as it was when the walk began.

Today CursorLink takes mPool.mMutex. When fromTop is set, it moves mCursor.index to CountOf(mPool.mRegistrations), then pushes the cursor onto mPool.mCursors. From that point the pool owns the cursor and may adjust its index as registrations come and go, probably under the same mutex. DeliverToAll then reads cursor.index == 0 with no lock held. That read races with the pool's updates. It can also see a value that no longer matches the registrations present when the walk started, so we may skip delivery or start walking when we shouldn't.

My fix is to have CursorLink record the index into a member while it still holds the lock, right after the fromTop adjustment, and expose it through a const accessor. DeliverToAll then tests link.StartIndex() == 0. I don't want to take the mutex again in DeliverToAll, because that would give a later index, not the starting one. For the non-fromTop case the recorded value is simply whatever index the caller passed in. Other places that read cursor.index right after linking still need a look. A test should remove registrations on another thread while the walk is starting and check that an empty pool returns 1 and a non-empty one still delivers.